The test theThreadPlaysOnTimeAndStopsAtPause sleeps a fixed 100 ms and then requires more than 20 writes. On a loaded machine the sequencer's thread may not reach that count in time, so the test fails spuriously. It should wait for the playback to actually progress, within a generous bound, before pausing.

Right now the test starts the run, sleeps for 100 ms, then takes the model's mutex, pauses, and records how many writes the driver has seen. Afterwards it asserts written > 20. The assertion's comment already admits the worry: on a busy machine the thread may not get through even a fifth of the steps due in that window. A fixed sleep ties the test to scheduler timing, so I'll poll instead. I'll use QTRY_VERIFY_WITH_TIMEOUT on the write count with a 5000 ms ceiling. Once the count exceeds the threshold, the wait returns early.

The sequencer's thread appends to rig.driver.writes, so every read of the count has to be taken under rig.model.mutex(). I'll wrap that read in a small lambda that takes the lock. The later pause and snapshot still happen under the lock, as before. That snapshot only needs to record the count at the moment of pausing, so the old assertion on it can go, because the wait already pins that down. The 20 ms sleep after pausing stays. Its check that nothing more is written after the pause is unaffected. Timing is still not exercised precisely, but the test keeps checking that playback advances and stops at pause.